Every calculator test that checks a refusal repeats the same four lines: it clicks compute, asserts that a message box appeared, then compares the caption and the text. This is noisy and easy to get slightly wrong. For example, some tests compare only the text and never the caption. I want each refusal checked in one line that covers both the caption and the text, with a failure message that shows what actually appeared.

Right now this test clicks `clear`, then calls `program->ClickForMessageBox(compute)`. It asserts that the result has a value and then checks separately that the caption is "Chyba" and the text is the "Nezadali ste ani jeden údaj…" message. The same pattern appears across the calculator tests. Some of them leave out the caption check, and one expects "Upozornenie" instead. I'm adding a shared helper, `Refuses`, to the `CalculatorTest` fixture. It returns a `::testing::AssertionResult`, so a call wrapped in `ASSERT_TRUE` stops the test and still reports "no message box" or the caption and text that actually showed up. The caption defaults to "Chyba", which keeps most call sites short, and the warning case passes its caption explicitly.

In this file the check becomes a single `ASSERT_TRUE(Refuses(compute, ...))` with the same text. The checks that follow still run: `Ink(kSolution)` stays zero and `Ended()` still holds. One thing is stricter now. The tests that never compared the caption will fail if their box is titled something other than "Chyba". That fits the intent, but each of those dialogs' captions probably deserves a look.